On high-resolution desktops the letter cards show each picture by enlarging the small 96-dpi bitmap, so at scales like 150% or 200% the pictures look coarse next to the crisp text and dots. Each letter's picture should be drawn afresh at every scale desktops commonly offer (1.25, 1.5, 1.75, 2, 2.5 and 3). A ratio between two of those should use the larger one, and a ratio beyond 3 should use the largest. At a ratio of 2 the card should visibly show the sharper drawing, not a blown-up copy of the small one.

The window now works in Qt's logical pixels and is told the device pixel ratio, so a card's picture frame at a ratio of 2 covers 900 by 586 device pixels. The picture itself probably still comes from the single small bitmap resource that loadResPicture reads, scaled to fill the frame. At fractional or doubled ratios that gives blocky edges, because the extra pixels carry no new detail.

I want the store to answer one question: given a letter's name and a device pixel ratio, which pre-drawn rendering should be used? The answer is a scale and the DIB bytes. Each rendering is the picture drawn at that scale with its edges rounded up, so the 450 by 293 base becomes 563 by 367 at 1.25, 675 by 440 at 1.5, 788 by 513 at 1.75, 900 by 586 at 2, 1125 by 733 at 2.5 and 1350 by 879 at 3. The selection rule picks the smallest rendering at or above the ratio and falls back to the largest when the ratio is above every one. So 1.1 gives 1.25, 2.25 gives 2.5 and 4 gives 3. Choosing the larger rendering means the card only ever shrinks a drawing, which loses less than enlarging one. I am not adding smoother runtime scaling of the small bitmap. It would only blur the blocks; it cannot restore detail that was never drawn.

A name without a letter picture, such as "1", must still find nothing. For 1.1 and 4, the test should check that the chosen rendering reports scale 1.25 or 3, not the requested ratio. That tells the card what it actually got. I am leaving ratios at or below 1 alone here and will check separately what the card does there.

Other parts have to follow. The letter card has to ask for a rendering at the window's ratio and draw its bytes into the frame's device pixels. The resources have to carry the renderings for each letter. The render-expected tool and the start-up placement tests are moving to logical coordinates at the same time, so their expectations need to stay consistent with what the card draws.

The tests pin two things. First, for the letter "k", every ratio in the table maps to the expected scale, and the bytes decode with decodeDib to exactly the rounded-up width and height. Second, a CardWindow at ratio 2 showing 'B' draws its picture frame at 900 by 586, and the crop of renderWindow equals the decoded rendering for "b" at 2, pixel for pixel. The test also compares that crop with the small bee enlarged by nearest-neighbour. More than one pixel in a hundred must differ, so a card that merely scales up the old bitmap fails.